Prewarming the OCR processor only opens sessions; it does not run this worker's own models. Its pool workers do run theirs, per the existing test. The first real tap therefore still pays the cost of a session's first run. After warm-up, this worker's detection, recognition and, where present, classification models should each have run once.

Today prewarm() checks that the processor is open and calls stages_.recognizer->warmUp(settings_.workerCount). The existing test shows that this makes each pool worker run recognition and textline orientation once. It never runs this worker's own detector, recognizer or classifier, though. Because a session's first run costs as much as several later ones, that cost lands on the user's first tap. The fix is to push blank images through each of this worker's models: a white page for detect(), a white line of the same width and 48 high for recognize() and classifyBatchDetailed(). The classifier runs only when stages_.textClassifier exists and settings_.hasClassificationModel is set. I use the ordinary stage calls rather than adding a separate warm-up hook to each stage, so the real code path gets exercised.

A blank page should produce no detections. The fake detection model in the test has to return a matching all-zero map shaped from the input. The test should then expect one detection run, and 1 + poolWorkers runs each for recognition and textline orientation. A second prewarm should still open no new sessions.